The studio opens no machine graph window for a new song. Today that window stays as an empty placeholder while the pattern and sequence editors are there. The machine view should be a real window. Its questions, help pages and notices should come from the studio's own dialogs and browser, and tests should be able to script its answers the way they already script the other prompts.

Right now CQuomApp::CreateSong hands CMainFrame::CreateSongWindows only a pattern frame and a sequence frame, so the Machines slot gets a placeholder label. CMachinesView needs an IMachineViewPrompts to ask and tell things. The app needs an owner for that object, much as it already takes IUserPrompts through QuomAppSetup and falls back to its widget prompts. I'll add a machinePrompts pointer to the setup, so the test studio can pass a CScriptedMachinePrompts. When it is null, InitInstance builds a CStudioMachinePrompts after the session exists, because the prompts need the session. Its hooks route to OpenHelpPage, Tell and a new public OpenPage wrapper around the stored openPage callback, so failures of the browser still report through the same path. A unique_ptr holds the studio copy. It only gets SetOwner once the main frame exists.

CMachinesFrame wraps its own view, so CreateSongWindows must accept a CSongFrame as is. It should not wrap that frame again. Tests should pin down that the Machines window holds the view, and that scripted machine prompts are used when supplied.